On a stream socket, recv with a 0-byte buffer should answer 0 at once, as Windows does. It should not wait for data or for SO_RCVTIMEO. The header has to document this, because callers need to know that a 0 answer can mean either an empty request or a closed peer.

The header comment says recv and recvfrom wait up to SO_RCVTIMEO and answer 0 when the peer closed. It says nothing about a 0-byte buffer. Such a request probably goes down the same wait-then-receive path, so it can sit until data arrives or the timeout passes. There is nothing to wait for, so this is pointless. I will answer it at the top of `TryReceive`: when the socket is a stream and the total buffer length is 0, it completes with 0 bytes and no error, before any message is built. I keep the shortcut to streams. For datagrams, a 0-byte buffer meets the existing WSAEMSGSIZE rule, which I don't want to blur.

The header needs one more clause beside the peer-closed case, because 0 now also means "you asked for nothing". Tests should check three things. A 0-byte recv on a connected stream with no pending data returns 0 promptly even with no receive timeout. Data sent afterwards is still delivered whole to the next recv. The overlapped path completes the same way.